The rules of the dongle link are spread through the main window. Finding and opening the port, the probe, the connect request and its release, the supervision tick, reading replies, and the link's state all live there. A headless logger cannot reuse them, and they cannot be tested without building the whole window. I want those rules in one place that any front end can drive, with the window only showing what happens. Its behaviour must stay the same, including the "AT" written to a present dongle on exit. The window also needs a working language selector.

Today the window owns the link's state as plain fields: meterConnected, portReady and holdFrames, plus closing_, comErrors_ and gonePending_ for teardown, port errors and a vanished dongle. Its private helpers linkUp, linkDown, linkAttemptEnded, showLinkEnded and dongleGone mix deciding with showing. The destructor sets closing_ and closes the port inside a try/catch, so the "AT" is written and the display blanked before any control is destroyed. None of this can run without a QWidget, and that is the whole problem. A logger would have to copy the rules, and a test has to drive a full window to check the order of events.

I am moving the rules into a QObject, DongleLink. It takes the port by reference, decides everything, and reports through signals emitted synchronously in rule order. The window keeps ownership of the port, the port finder and the timers. A pure interface with virtual callbacks would work too. Signals fit better because the window already wires everything with connect, and a test can record them in order without subclassing.

To keep the rest of the window untouched, I keep the three names as reference members. meterConnected and portReady are const references into the link, because only the link may change them. holdFrames stays a non-const reference, because the commands code sets it around a settings change. Construction order matters here. ComPort and dongleLink have to exist before the references bind, so ComPort moves from createComPort into the initializer list. The references sit after dongleLink in the class, and the initializers run in declaration order. The teardown fields go away and the destructor calls shutDown. That should keep the "AT" behaviour, but I need to check that it still tolerates a port that throws. The intervals of T2, T3, T4 and portWatch come from the link's constants, so the window and a logger share them. The window's helpers shrink to showing the offer, the connecting state, the attempt's end, up, down and the port closing. reportFinderMissing replaces dongleGone. probed_ probably records whether the probe has run, but I still need to confirm what it guards.

Localization comes in the same pass. The engine, its client and the selector binding are held in unique_ptrs. The engine is declared before lexicons, so it is destroyed after them, since they look things up through it. The engine is created before FormCreate, whose first lexicon look-up starts it. The client's FormCreated call comes afterwards, in case FormCreate looked nothing up. comboIndexBackup holds twelve drop-down selections so that refilling the lists in a new language does not lose the user's choices.

Edge cases need care. The link must never touch a control, so anything that used closing_ to avoid painting during destruction now depends on shutDown running first and on the window's slots still being alive. They are, because the window stops its timers and calls shutDown before any control goes. A missing finder must mean "nothing found", not a crash. Reads rely on the port ending a read at a pause of more than 10 ms, so the port design has to keep that read interval.

The test should use a pseudo-terminal pair, with the test playing the dongle, and record every signal as a word in order. It should pin down what the probe does on no port, on "OK" and on silence. It should pin down the offer sequence across Connect, Pending and Disconnect, and when status messages and the supervision and port-watch requests are emitted. It should also check that shutDown writes "AT" to a present dongle.